The connection pool hands each HTTP/2 session a callback that wakes waiting borrowers. If a session reports a change after the pool has been destroyed, the callback touches freed memory. Sessions should be able to signal changes from their own threads at any time without depending on the pool still existing.

Today `TConnectionPool` owns `mutex_` and `changed_` as plain members. In `Connected`, the callback given to `TH2Session::Start` captures `this`, locks `mutex_`, and notifies `changed_`. The session runs on its own threads and probably outlives the pool it came from. When the pool goes away first, a later notification reaches into the destroyed pool. Trying to stop or join every session in the pool's destructor would tie teardown to session lifetimes, and it could race with a callback that is already in flight.

Instead I move the mutex and condition variable into a small struct held by a `shared_ptr`. The callback captures that `shared_ptr` by value, so the lock and the condition variable live as long as any session still holds the callback. Inside the pool I keep `mutex_` and `changed_` as references into the shared struct, so the existing lock and wait code keeps its names. I declare them after `sync_` so they bind to an already initialised object. Once the pool is gone, a notification simply wakes nobody. A test should destroy the pool while a session is alive, trigger a session change afterwards, and check under a sanitizer that nothing touches freed memory.